The recurring-events helper has a method named CykleClickLista, which reads like a leftover list-click handler. It does not say what the method does: it lays out each series' repetitions from the first occurrence today or later, for 12 months. Its sibling, rozpiszRok, also takes a parameter misleadingly named row when the value is a calendar year. The list page, the periodic check, the editor, the save hook, the command-line tool, the benchmark and the tests all call the method, so every caller reads confusingly. The names should describe the behaviour, and nothing else about the behaviour should change.

Cykle has two ways to rebuild the generated repetitions, both going through przebuduj with a lambda that picks where each series starts. rozpiszRok works from a given calendar year. The other reads m_zegar.dzis(), counts the months from each series' start to today and rebuilds from there. The header comment already describes it well: from the first occurrence today or later, 12 months ahead. Only the name, CykleClickLista, fails to say this. It probably comes from a time when it was only triggered by a click in the list, but it is now called from Sprawdzanie::sprawdzTeraz, StronaLista::otworz, the ZapisZdarzenia callbacks in main and in OknoEdytora, and a benchmark. That name points readers to the wrong place.

I am choosing rozpiszOdDzis. It matches the verb of rozpiszRok, so the pair reads as two variants of one operation, one from a year and one from today. I considered keeping the old name as a thin forwarding wrapper, but every caller is inside the project and a plain rename leaves no stale alias behind. While in the header I will also rename rozpiszRok's parameter from row to rok. The definition still uses row in its signature, so I need to check whether I rename it there as well. If I do, the body must follow. If I don't, the mismatch is harmless, because parameter names are not part of the signature.

Everything else has to move with the rename, or the build breaks. That means the declaration and definition in Cykle, the two production callers that refresh before showing or checking, both save callbacks, the benchmark warm-up and timed loop, and every test that calls it. In this test file that covers the calendar-year branch helper, the comparison of non-generated rows before and after, the idempotence test, the test where a failed write keeps the previous repetitions, and the test that rejects 30 February. Tests for the editor window, deletion and ZapisZdarzenia need the same edit, including the spots that build a temporary Cykle and call it directly. After editing I will grep for CykleClickLista to catch any caller I have not listed, since other files may use it too.

There are no behavioural edge cases, because the body is untouched. The lambda capturing dzis, the month arithmetic and the error path that names the bad row as „Rata” all stay as they are. One thing to check is that nothing looks the method up by string, such as a Qt slot connection or a meta-object call. It is an ordinary member function, but a stray SLOT() macro would only fail at runtime.

The existing tests already pin the behaviour I must keep. Running from today twice gives the same 16 rows. Switching to rozpiszRok(2030) starts at 2030-01-31 and still gives 16 rows. Rebuilding from today afterwards returns the first result. A failure halfway through leaves the earlier repetitions in place. With those passing under the new name, the rename is shown to be purely cosmetic.